While the scanner waits for a reply over the serial line, the wait wakes for every byte that arrives, even when a frame of known size is still coming in. On a slow line that means many pointless wakeups for each frame. The serial port should be able to hold a wait until a given number of bytes is queued. Reads must still return at once with whatever is there, and a hang-up must still wake the waiter. A test should pin this behaviour down.

The serial port already has tests showing that a hang-up wakes the waiter once. I'm giving the port a ready count, SetReadyCount, which on Linux maps to VMIN with VTIME 0 in raw mode. The poll only reports readable once that many bytes are queued, yet because the descriptor is non-blocking a read still returns what is there. I use VMIN rather than a polling loop in user space because that loop would wake for every byte, which is exactly the cost I want gone. The value is clamped to the range 1 to 255, because VMIN is a cc_t and large values would not fit. A count of 1 sets VMIN to 0. Configure resets the count to 1 and records the termios it applied, so later changes start from that.

I want a test that pins the semantics the communication layer will rely on. With a count of 5 and 3 bytes queued, WaitForAny should time out. After two more bytes arrive, it should wake. Reading 2 bytes takes 2 at once, even though that is fewer than the count, then the next read gets the remaining 3 and the one after gets 0. Setting the count back to 1 should wake on a single byte. Setting 1000 must succeed and clamp, which the test sets right after 255, so any clamped value other than 255 would issue TCSETS instead of returning early.

The key edge case is a hang-up while the wait is held for more bytes than will ever come. I set the count high, drop the peer, and expect WaitForAny to wake and HungUp to report true. Otherwise a reader expecting a full frame would sleep until its timeout after the far end has gone.